The game's rules are tied to the window's sprites. Snake segment positions, the head position's mirror and the food location live on the Image objects, and a step plays sounds directly. So a game step cannot be taken, copied or put back without a live window. I want the whole play state to be held in the game state itself. A step should change only that state and report which sounds it wants. The window should then draw whatever the state says, so a hand-taken step or a restored state appears correctly on screen.

Today Form_Load builds each snake through createBody. It clears the segment list, pushes index 0, creates sprites 1 through startLength, and pushes each one to the front. It copies the head position from sprite 0 and sets nextIndex to (n < 1 ? 0 : n) + 1. It then sets red.dx to 1 and blue.dx to -1, and LoadLevel moves sprite 0 of each snake to the level file's start and copies dx, dy and the head from the file. The PlayField is built with the sprite arrays, the art, two resolved sound paths and the computer's moves, and foodPresent is read back out of the field. The step functions move Image objects, read the food from an image's left and top, and call the sound service with a path.

The root problem is that sprite coordinates are the only record of where each segment is. Copying GameState therefore misses half the game. I could keep the sprites as the truth and sync a shadow copy into the state, but that keeps two sources of truth. Instead, the pieces, the food cell, foodPresent and the stop request move into the state. PlayField then needs only the state, the random source, the computer's moves and a sound-cue list. The window gains a drawState that places every sprite from the state, and it hides any index no longer in a body. After each tick it redraws only the old and new heads and the food. The two sound paths are resolved once per load on the window, and the cues are played from there.

Some things have to survive the move. Sprites must still be created in index order, 1 through startLength, for red and then blue. With a startLength below 1 the loop creates nothing. The nextIndex formula and the initial segment order now have to come from the state-side set-up, probably setUpLevel, and that still needs a check. The start dx of 1 and -1 is overwritten by the level file's dx and dy in any case. A grown segment still starts at (12, 12), off the lattice, and copies segment 0's picture. The wrap now works on headX and headY alone. Wall cells are marked on the board by setUpLevel rather than in LoadLevel's paint loop.

Several other pieces change along with this. The window header needs drawState, present, drawTick, drawPiece, drawFood and playSounds. stopRequested has to read the state, and foodPresent has to come from the state. computerMoves and the design-position constants leave this file, so whatever still needs them has to get them elsewhere.

Tests should check the following. After load, every sprite sits where its piece says, and nextIndex matches the old formula. A step taken on a bare state and then drawn gives the same sprite positions and visibility as a step taken through the game loop. A turn or a meal produces the right cue, and that cue plays the right path. A state copied, stepped and put back redraws exactly as before. foodPresent is false only when no cell is free.